Several source lines run far past the project's line width. One in SaveDocument::WriteList packs the box lookup and the member write into a single long call. They should be wrapped to fit, with no change in behaviour, so the code is easier to read and review.

In WriteList, a single statement dereferences the optional from BoxBlockAt for the slot's box and passes the result straight into Image().subspan(...), alongside layout.BoxShape() and members. The line is long and hard to scan. I'll hoist the block offset into a named const size_t and keep the call to WriteListedMembers as it is. Breaking the call across lines would also work, but naming the offset reads better.

Order matters here. BoxBlockAt reads Bytes() after FormatBoxes may have run, and the new local is computed at that same point, so nothing moves. The dereference of the optional is unchanged, and so is the current-box bank-slot clearing that follows. The other over-long lines (in tests and in MoveRepeated) just get wrapped. Existing round-trip and save-writing tests should still pass unchanged, and no new test is needed for a layout-only change.